The working-file set that the viewer computes in its temp folder is hard to read. Its type and fields carry prefixed, half-Dutch names such as _MapTemp, _UserNummer and _ExportFile, and the names do not say what each file is for. The type and fields should get plain, descriptive English names, so that the viewer, the paths command and the tests read clearly. The file names produced must stay exactly as they are.

MakeWorkingFiles takes the temp folder and adds a trailing slash if one is missing. It then builds each working file name from that folder, the user number (default "00") and a fixed stem: CufProject .csv, CufInfo .html, CufHeader .html, CufFooter .html, CufProject .html and CufArtikel .xml. The struct's own comments already say what each file is: detail document, project document, project table, PDF page header and footer, line basket. The field names do not. _ExportFile is the basket and _InfoFile is the detail document, so I want the names to match the comments: tempFolder, userNumber, detailFile, projectHtmlFile, projectTableFile, pdfHeaderFile, pdfFooterFile and basketFile, with the struct renamed to WorkingFiles. The function keeps its name and mapTemp parameter, and the name-building logic stays exactly as it is. Only identifiers move.

StopFile, SearchFile and BrowserCacheFolder already read fine, so I leave them alone. Every user has to follow the rename: the header, TMainForm's mirrored members and its Initieer copy, the paths command's rows, and the tests. The paths output labels stay the same. The existing test that checks each path against "/t/CufInfo00.html" and the rest is the one that matters here. It must keep passing with only the type and field names changed, which shows that no file name moved.